Two test files each carry their own private copy of a helper that launches the tarnflash-sim program through the shell, returns its exit status and collects its standard error. The copies are identical apart from their comment, so any fix to how the program is launched or how its output is read has to be made twice, and a third test wanting the same thing would copy it again. There should be one shared way for tests to run the simulator program. The behaviour and the checks in the flash-option and program-option tests should stay exactly as they are today.

In this file, `run_program` builds a shell command from `TARNFLASH_SIM_PATH` and the caller's shell words. It redirects stderr into the pipe, sends stdout to /dev/null and takes stdin from /dev/null. It reads the pipe in 256-byte chunks into `errors` and returns `WEXITSTATUS` when the child exits normally, and -1 otherwise. The test file for the simulator's own options has the same function, byte for byte. That duplication is the whole problem. Nothing about the behaviour is wrong.

The test support unit already holds the other way of driving the simulator, `run_sim`, which runs in-process through a session. Putting the out-of-process runner beside it keeps all simulator launching in one place. I'm calling it `run_sim_program` so it doesn't clash with generic names and so it reads as the program-level counterpart of `run_sim`. I'll move the body over unchanged, including the quoting of the path and the order of the redirections. The tests check that stderr is a single line starting with "tarnflash-sim: ", so changing that order would break them. I could have put the helper in a header as an inline function, but a plain declaration with the definition in the support source keeps `<sys/wait.h>` and `<cstdio>` out of every test that includes the header.

With the helper gone from here, this file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. I'll drop those and include the support header instead, after checking that nothing else here uses `std::fread` or the array type. The other test file keeps `<cstdio>` and `<unistd.h>`, probably for other uses, but loses `<array>` and `<sys/wait.h>`. The support source gains those includes. It also now needs `TARNFLASH_SIM_PATH`, so I must make sure the build defines that macro for the support library and not only for the test targets.

No new test is needed. The existing status-two refusals and the flash-out round trip already pin down the exit status and the stderr capture through the shared helper. If they pass unchanged in both files, the move kept the behaviour.